Offices edit zolb.ini by hand, with a plain text editor, and their contact lines are full of commas, semicolons, quotes and accents. Today such a line can reach the extract cut short, empty or changed. And when a contact value is wrong, the save or reprint either fails with no clear reason or goes ahead anyway. Every contact line written in the file should print exactly as typed. A value that is too long, still the example one, or unreadable should stop the document with a message that names the section and key to fix in zolb.ini.

The installation settings are read through QSettings in IniFormat. readContacts opens a group such as contactos_expedicion, pulls direccion, telefono, correo1, correo2 and whatsapp with fallbacks, and converts each value with toString(). The INI dialect of QSettings is not the one an office writes by hand. An unquoted comma probably turns the value into a string list, and toString() on a list yields nothing useful. Quotes are taken as syntax and stripped. A backslash is treated as an escape. A semicolon or non-ASCII text may also be handled differently than typed. So "Calle 26 # 68C-61, Bogotá" or "Edificio "El Prado", of. 2" silently never reaches the page whole. Nothing tells the operator, because the fallback or a mangled string is simply used.

The cause is the format, not the keys. More careful use of QSettings does not fix it, because the file belongs to the office and follows its habits. So I read zolb.ini with a reader of our own that takes each value literally after the '=' and exposes it per section. I loop over the contact keys through one shared list so that reading, checking and messages stay in step. That list has to be public, because tests and messages name the keys in order. Writing goes through the same file handling. The program also has to write a missing zolb.ini with the neutral defaults, and must never rewrite an existing one, so the office's comments and CRLF line endings survive byte for byte.

Some cases need care. A backslash can mean different things, since an office on Windows may type "Calle 26\Local 3". I refuse to guess at it. Instead the save stops with a message that the value of direccion in [contactos_expedicion] has a backslash. A contact that is still the example value, contacto@example.com, must block saving the way the example verification host already does. The message names the section, the key correo1 and the value. A line too long for the page already produced a message for the issue contacts. The reprint contacts need the same treatment, naming "[contactos_reimpresion] correo1 en zolb.ini". On the reprint side this must happen before any printer is asked for, instead of a bare "Impresion Cancelada".

Elsewhere, the startup test in the database suite must show two things. A first start cut short after placing the database still gets its settings file on the next start, with no temporary file left beside it. An office's own file is left untouched, byte for byte. The viewer suite needs reprint cases for a long reprint contact and for a stored route that is too long.

In the issuing-desk tests I first remove the existing contactos_expedicion group. Then I append a raw CRLF section with four awkward lines under the first four contact keys, plus whatsapp=310 2345678. I save and check that "REGISTRO GUARDADO" was prompted. I extract the PDF's text with pdftotext, and skip the test when it is missing. The test asserts that each line appears whole, and that the WhatsApp line reads "Whatsapp 310 2345678".

In aDocumentThatCannotBeMadeStoresNothing I add data rows for the long reprint contact, the example contact and the unreadable backslash value. Each row's message is matched by its text. The existing check that the ini bytes do not change then also covers the new failures: refusing a document must never touch the office's file.